Several benchmark programs each carry their own copy of the same code that builds a 6000×4000 synthetic "photo-like" 24-bit picture. The copies can drift apart, so the benchmarks may stop measuring the same input. We want one shared generator that every benchmark uses.

In this benchmark, makeLargeJpeg builds a temp path from the process id. It then allocates a 6000×4000, 24-bit DibImage with newdib and fills each row with a fixed pattern computed from x and y. Last, it saves the image as a JPEG through SaveDib and frees it with deldib. The codec benchmark's makeFiles has the same fill loop, and so does the viewer benchmark's local makePhotoLike. Changing the pattern or size in one place means editing three copies and hoping they still match.

I'll move the generator into a shared header one directory up, glim::bench::makePhotoLikePicture. Each benchmark includes it and calls it. I'm keeping ownership where it is: the function returns the DibImage by value, and each caller still frees it with deldib. The pixel formula, dimensions and bit depth have to stay the same so the benchmark inputs don't change. The helper also needs the include paths and build settings to find newdib and the DibImage header. A test could check the dimensions and a few sample pixels against the old formula.